The tests that fill a file past an RLIMIT_FSIZE limit check that the error message contains the English words "too large". On a machine whose locale translates system error messages, these tests fail even though the code is correct. They should pass in any language.

Today the HttpToFile test for a write stopped by a file size limit, and the matching figure export test, look for "too large" in the message, ignoring case. That phrase is only what the C library says for EFBIG in an English locale. The message probably passes the system's error text through unchanged, so under a German or French locale the check fails with nothing actually wrong. I could force the C locale around the test, but that hides how the message looks to real users. I could also just drop the check, but then we lose the proof that the reason reaches the user.

Instead I compare against std::strerror(EFBIG), decoded with QString::fromLocal8Bit so it matches how the message text is probably built. This means including <cstring> and <cerrno> in both test files. The kind check and the checks that the earlier contents and the file list survive stay as they are.